The desk send job now relies on a media decoding service, which probably means it has to know each track's audio details. The home-screen send test never gives its job services one, so it cannot run a real send. It needs a real decoder wired in, so the end-to-end send from the home screen keeps being exercised.

The home-screen test fixture sets up `DeskJobServices` with file dialogs, known folders and the worker program, but it never sets `jobs.media`. The send job's unit tests now give their services a media service, a fake that reports each track as known audio. So the send path probably consults the decoding service about the tracks. Left unset, the home-screen test would hand the job a null service.

This fixture runs against the real song fixture folder and the real worker, so I give it a real `FfmpegMediaService` rather than the fake. That keeps it an end-to-end check that the actual decoder accepts the fixture tracks. I declare `media` as a member before `jobs`, so it is constructed first and destroyed last, and the pointer stored in `jobs` stays valid for the whole test. The existing home-screen send tests should then pass unchanged. A failure there would mean the real decoder rejects the fixture audio.